The memory benchmark only ever runs Create Skin for a 1920 x 1080 desktop, but the tool now makes skins for desktops up to 8K (7680 x 4320), whose background alone fills much of the new skin's sheet. Nothing measures what a run takes when an 8K layout pushes the sheet to its bound, so a regression there would go unnoticed. Add a benchmark case that builds a skin for an 8K desktop with the sheet filled to its bound. The existing full HD cases should keep working as before and still reach the bound.

Today `createskin` hard-codes the desktop. It builds `HeadlessJob` with 1920 and 1080 and sets `rig.model.skinwidth` and `skinheight` to the same numbers. `sheetpieces` assumes that width as well. It divides `largestpicturearea` by 1920 to get the sheet's rows, takes away 1080 for the background, and makes one 1900-wide button per 415-row shelf, which is 400 rows of picture plus 15 rows of margin. On a full HD sheet only one such piece fits across, so one piece per shelf is accurate there.

I want the desktop to become a parameter. I'll add `fullhd` and `eightk` as `QSize` constants and give both `sheetpieces` and `createskin` a trailing `screen` argument that defaults to `fullhd`. That way the existing cases keep their calls and their meaning. The other test files are moving the same way: `BadRun` gains a `screen` member, there is a new failure for a desktop too large for the sheet, and the sheet's bound in the failure test now reads 8192 x 8192.

The piece count is the real work. If I passed 7680 into the old formula, I would get one 1900-wide piece per shelf on a sheet roughly four times wider. The layout would probably pack several of those side by side, so the sheet would end far short of its bound and the case would measure nothing useful. So I count how many pieces fit across the width, `(screen.width() - 5) / 1905`, and multiply by the number of shelves. That gives 1 per shelf for 1920 and 4 for 7680. I also take one shelf off the total to leave room for the skin's own pieces. Without that margin, the fixture skin's buttons could tip the sheet past its bound, and the case would fail with a too-large sheet instead of completing at the bound. This lowers the full HD case by one piece too. That is deliberate, because the old count left no such room.

Edge cases follow from the integer division. Every division rounds down, so the sheet can only fall short of its bound, never overshoot it, as long as the packer places pieces the way the comment describes: 5 rows below the sheet, and the sheet ending 10 rows below the last piece. That packing assumption is still something I should check against the layout code. If the packer staggers pieces differently, the 8K count may need a tweak. With 8K the background's own rows (4320) eat much more of the budget, but `sheetrows` there is still large enough to leave several shelves once the background is subtracted.

The new case reuses `pictureatbound()` and the default project and passes `eightk` to both helpers. The layout's pieces and the desktop the job is made for then agree. A mismatch would either waste width or push the sheet past its bound.

What the case should pin down is that Create Skin completes, with `createskin` returning true, for an 8K desktop whose sheet sits at its bound, and that its memory is recorded next to the full HD case. The comment at the top of the file should now mention both desktops, so it matches what runs.